The asset handler is created lazily the first time anyone asks for it. Shell threads can ask at the same moment as startup does, so two callers could race to build it. The handler should exist as soon as the app exists, so every caller sees the same one without any ordering worry.

Right now App holds a std::unique_ptr<assets::Handler>, and App::AssetHandler() creates it on the first call. There is no lock or atomic around that check-then-create. initBackend calls AssetHandler().SetLibrary(...), and a shell thread serving book files may call it concurrently, so two handlers could be built or one read half-set. I could add a mutex or std::call_once. But the handler has no constructor arguments and is needed for the app's whole life, so the simplest fix is to make it a plain member constructed with App, and have AssetHandler() return a reference to it inline. The out-of-line definition goes away.

I need to check that assets::Handler is default-constructible and that its full definition is visible in the header, since it becomes a by-value member. I also need to check that nothing else compares assetHandler to null. A test should pin down that repeated and concurrent AssetHandler() calls return the same object, and that the library set at startup is the one seen from another thread.